Two things go wrong in the access-rights window. Checks made on a user's tabs are written only at some points: when I switch to another MDI window, the checked menu items are not stored, and closing the window must store the latest ones too. Also, when saving the interface panel fails part-way (for example, a view was deleted meanwhile), earlier rows of that save must not stay in the database. No transaction may stay open, my checks must remain on screen, and a retry after I fix the problem must write everything again.

The fixture already builds a TMDIAcc, adds users through the engine database helper, and counts rows with small queries. The existing tests drive the panels directly, for example the group test ending in the "acc_interface" shot. None of them puts the window inside a real MDI area. So nothing checks what happens when the window loses activation or is closed. The save-on-leave behaviour is exactly the part I need to pin, and it depends on Qt's subwindow activation signals. Calling a save method by hand would skip it. So the first new test builds a QMdiArea with the TMDIAcc in one subwindow and a plain QWidget in another, shows the area and switches the active subwindow.

In that test I focus user "a" through PnUsr, check the ORD node in PnAccMenu, and first assert that UOA has no row for the user. That matters: if checking a node already wrote the row, the rest of the test would prove nothing. After activating the other subwindow and processing events, there should be exactly one UOA row with UOA_MENU = 1. Then I go back, check CLIENT and close the subwindow. It carries WA_DeleteOnClose, so close really tears the window down, and the count should become two. I also assert that the scripted dialogs list is empty. Leaving or closing should save quietly and not ask the user whether to save.

The second problem is in TPnAccInt::Save. My guess is that it writes the card choice to CRDUSR and the view choice in separate steps. It probably also updates its idea of what is already stored as it goes. If the view row fails, the card row would then stay committed, or the transaction would stay open. The panel would also believe the card is stored, so a retry would skip it. The fix should wrap the whole save in one transaction that is rolled back on failure. The remembered stored state should change only after the commit succeeds. Whether the panel's save code already opens its own transaction, or relies on a caller, still needs a look before I change it.

To provoke a real failure without mocking, I build a TPnAccInt with no owner, set the user and the CLIENT object, and check both a card (CRD_DEV = 0) and the object's view. Then I delete that TBL row behind the panel's back. Writing the view's choice row should then fail, most likely on a foreign key. The engine reports such errors as ExceptionPos, so the test needs that header. The test expects the throw and then checks four things. The db has no ActiveTransaction. CRDUSR has no row for the user. The card item is still checked in the tree model. After I uncheck the vanished view and save again, CRDUSR holds one row. That last check is the one that catches stale "already stored" bookkeeping, which a plain rollback would not expose.

Some edge cases. The view id and card id are read as ints but held in qint64, which is fine at these sizes. The first test needs processEvents both after showing the area and after switching, or the activation signal may not be delivered yet. The second switch back before closing happens without processing events, so close itself must trigger the save rather than relying on a deactivation.

Beyond this test file, the window needs to hook subwindow deactivation and its close path to the tab save, and TPnAccInt::Save needs the transaction and commit-then-remember handling. The new includes for QApplication, QMdiArea and QMdiSubWindow cover the MDI setup.